The web page can list the valid texts of a value, but it cannot say in a few words what the valid range is, for example "0.000 to 25.755 in steps of 0.001". It also cannot tell whether the loaded program can be edited the way `tev --set` would take it. Today the page offers edits it cannot carry out. It should describe the choices briefly and offer no edit when the program is not editable.

The page bindings keep the last conversion in `programConversion` and already expose `tev_list_choices` and `tev_choice_text`. Those give enumerated texts, but nothing gives a short summary of a value's range, and nothing says whether an edit would be accepted. The command line already words a refused entry with "; valid: …". The page should reuse those words rather than build a second description. So I call `tev::describePageValueChoices`, which uses that refusal text, and `tev::isPageEditable`, which combines `isEditable` with the whole-file size limit. Both take the `PageConversion`.

As with `tev_choice_text`, the returned `const char*` must outlive the call, so I hold the text in a file-scope `choicesDescribed` string. When there is no conversion, the description is an empty string and editability is 0. An out-of-range value index also gives "", since the helper guards it. A test should check three things: a known numeric parameter's description, "" with no conversion or a bad index, and that `tev_is_editable` returns 0 before any conversion.